On the explorer form, only the first command button responds today. The second and third buttons do nothing. Dragging on the picture does nothing. Typing in the six coordinate fields, entering them and leaving them has no effect. The File menu's open and save items and the ratio option do nothing either. All of these controls should react as the form intends. Then a user can change the view by typing bounds or extents, select a region on the picture, keep the aspect ratio, and load or save settings.

Right now connectHandlers wires exactly one event: Command1's Click to Command1_Click. Every other control is created but never connected. The form's other handlers exist or are being written. The coordinate fields' Change, GotFocus and LostFocus handlers set the bounds, select the text and rewrite the fields through UpdateXY. Command2, Command3, the three Picture1 mouse events, and the menu items each have a handler declared in the header. None of them can run until the toolkit is told to call them, so the missing piece is the wiring.

Mouse and button handlers each get a single tk::Handle call, which reads fine. The six text boxes need three events each, which would be eighteen near-identical lines. Mistakes hide easily in a list like that, such as pairing Text4 with Text3's handler. So I use a small local table holding the box and three member-function pointers per row, and loop over it with one Handle call per event. Each row reads as a unit, and a mismatch stands out. One quirk: the first field's change handler is named Text1_change in lowercase, unlike the others. The table has to use that exact name. The menu handlers take an Index argument, unlike the button handlers. I'm assuming tk::Handle adapts that for MenuItem::Click the way it does for the mouse events' parameters. That still needs a check against the toolkit's Handle overloads.

A test should raise each wired event through the toolkit and confirm the right handler runs. The most important case is that typing in Text5 changes the X bounds around the current centre, not Text6's behaviour. Leaving a field should rewrite all six from the bounds. The ratio option should make a bound edit adjust the other axis.